Starting the game is slower than it should be. Before anything appears in the window, the game has to bring up SDL2_mixer and the audio output, so the player looks at a blank or missing window while the sound library loads. The main menu, over its background picture, should reach the screen first, with sound joining as soon as it is ready and the menu's voice asked for then. If SDL2_mixer cannot be loaded or the output cannot be opened, the game should still run, closed and silent, as it does today without audio.

Right now SdlMixer calls SDL2_mixer directly. Every operation goes straight to a Mix_ function: Mix_OpenAudioDevice and Mix_AllocateChannels in open_output, Mix_QuickLoad_RAW and Mix_FreeChunk in SdlClip, Mix_LoadMUS_RW and Mix_PlayMusic for music, and so on. A bool open_ records whether the output came up. Because the library is linked in, it has to be loaded before the game can do anything. On top of that, MediaSystem starts the audio subsystem at SDL_Init time, even though open_output already starts SDL_INIT_AUDIO on its own. All of that cost lands before the first frame.

The plan is to open SDL2_mixer while the game runs, on its own thread, while the window and the story are being made. real_game_setup gets a start_loading_mixer hook for this. SdlMixer then reaches the library only through a MixerLibrary that mixer_library() hands back. I am replacing open_ with a const MixerLibrary pointer, mix_, and is_open() becomes mix_ != nullptr. This keeps one source of truth: the pointer is set only after open_audio_device succeeds and channels are allocated, so a non-null mix_ means both that the library is there and that the output is open. If mixer_library() returns null, open_output gives up before it touches SDL audio, and the mixer stays closed and silent, just as it does when the device fails. I could have kept open_ next to a separate library pointer, but then the two could disagree.

Each Mix_ call becomes a call through mix_. Mix_PlayChannel is only a macro over the timed variant, so through the table I call play_channel_timed and pass -1 as a named NO_TIME_LIMIT. Mix_GetError is a macro for SDL_GetError, so those error paths can keep using it without the loaded library. SdlClip frees its chunk in its destructor, so it needs the library too. I pass a reference into it, and that relies on the library outliding every clip. That is probably true if the loaded library lives for the whole process, but it needs a look in mixer_library. The Mix_Chunk and _Mix_Music types and MIX_MAX_VOLUME still have to come from somewhere once SDL_mixer.h is no longer included directly, most likely through the new header.

I have to respect the guards. The destructor, stop_music, music_duration, music_position and set_music_volume already check is_open() before they touch the library, and release_music is reached only behind such checks, so mix_ is never dereferenced while it is null. The SDL_InitSubSystem(SDL_INIT_AUDIO) call in MediaSystem goes away, since open_output handles it. The game-controller init sitting next to it in MediaSystem goes too, so where controllers now get started still needs a look. The ZantoGame constructor is reordered so loading starts first and the canvas prefetches the menu background. The header comment also has to say that the library is opened at run time.

What remains is the ordering on the game side: the first frame must be drawn before open_mixer is called, and the menu voice must be queued once the mixer exists. That lives in ZantoGame and the setup hooks, not in SdlMixer, which only has to tolerate being created after the library is ready or not at all.

The test should pin the user-visible order. The test fixture's on_open_mixer hook captures the newest window's surface at the moment the mixer opens, and the test checks that this capture equals the fully drawn menu canvas. It also checks that the capture's first pixel matches the main menu background picture, that "ZANTO" is among the drawn texts, and that the voice still asks for "mainmenu". The existing WithoutAudioOutputEverythingStaysSilent test should keep passing, which covers the path where there is no library or no device.